Each gather of the map from the independent points does more work than it needs to. Whether the cached orbit map still fits is decided by first copying every independent point index into a key vector and then comparing the whole vector, even when nothing has changed. In the plain P1 case, where every grid point is its own orbit, the gather still looks each value up through the orbit table instead of copying it straight across. Both gathers should be cheaper. The map must still be rebuilt whenever the independent points change, including when they are only reordered.

Right now `orbitkey` builds the cache key from the grid size, the operators (rotation matrices and translations) and then the first `ntx0` entries of `abcdri0.indx`. `orbitmap` checks `key == m.key` before it reuses the map. The key vector is static and keeps its storage, so there is no allocation once warm, but every call still copies all `ntx0` independent point indices into it. That is the part that grows with the problem size. Then `getbrfromxr0` gathers through `orb[j]`, with a sign test and an indirect load on every point.

My plan is to leave `indx` out of `orbitkey`. In `orbitmap` I will compare the short operator key against the front of `m.key`, and the remaining tail of `m.key` against `indx` where it sits. I check the length first (`nk + ntx0`) so that a change in `ntx0` counts as a miss, and so the `std::equal` over the tail stays in bounds. Only on a miss do I append `indx` to the key and store it. The cache check then only reads memory and never writes. I could cache a hash of `indx` instead, but a collision would silently serve the wrong map, so a full comparison is the right choice.

For the gather I will mark the map as `identity` when it is not half (no centre), `orb` covers every seen point, and `orb[j] == j` for all j. That rules out any `-1` entries. In that case the loop becomes `out[j] = x0[j]` while still ORing the bits for the sign check, so the negative-density stop works as before. The flag is worked out only when the map is rebuilt, and the flag test sits outside the inner loop.

The test has to pin the invalidation. Use the same grid and the identity operator, gather once, then reverse the first `ntx0` entries of `indx` and gather again. Each value must then land at its new index, and that only happens if a reordering alone, with the same length and the same operators, forces a rebuild. That case is exactly what the in-place tail comparison must still catch. The existing negative-density tests should keep covering P1, half rows and the general gather.